The benchmark programs each copy the same setup code: pinning to one CPU and creating a scratch folder in the temp directory. Some of them never check whether the folder was created. Every benchmark should do this setup the same way and stop cleanly when no folder can be made.

This benchmark's main pins itself to CPU 0 with an inline cpu_set_t and sched_setaffinity, ignoring the result. It then builds a "qcopy-bench-XXXXXX" template under temp_directory_path and calls mkdtemp, aborting on nullptr. The folder lines are repeated in the sha, plan, scan and cache benchmarks, and the pinning lines in the sha benchmark. The scan and cache benchmarks pass mkdtemp's return straight into fs::path with no null check, so a failure there would build a path from a null pointer. Because the copies have drifted apart, I want one helper for each step in the shared bench header, inside quendry::bench. That header then needs sched.h and filesystem.

The folder helper takes a prefix and appends "-XXXXXX" itself. That keeps every caller's folder name as it is today, and since each template is mutated in place, nothing is shared between calls. The pinning comment about child processes inheriting the mask now lives only in the header. Each main still has to pick up the helpers from that header. A check should confirm that the folder exists, starts with the given prefix, and that failure aborts rather than continuing.